The common-prefix loop and the repetition shortcut are copied by hand into the plain scan, the plain continuation and the chain search. Each copy can drift from the others, yet every search must return exactly what the plain scan returns. The comparison and the shortcut should each be defined once and shared.

Today `scanDistances` and `continuePlainly` each spell out their own byte-by-byte prefix loop, and `continuePlainly` has a third loop for `findRepetition`. `continueWithChains` repeats the repetition test: period divides d, candidate at or past `repetition.first`, then `min(extent, cap)`. It tests `q >= repetition.first`, while the plain path casts `p - d` to int64. I want one inline prefix helper in this header, next to `SearchState`, so every caller compares bytes the same way. I also want one templated repetition helper in the shared step header that takes the fallback prefix as a callable. Passing a callable lets the chain search keep `runAwarePrefix` while the plain path uses direct comparison. The `<array>` include here looks unused, so I drop it. Other includers probably need a check that none relied on it.

One subtle point: the chain loop currently finds the repetition eagerly at the top of each iteration, and the shared helper finds it lazily on the first prefix call. That should give the same result if `firstOverreach` is only set once, but I need to check it. Tests should compare the chain and plain searches with the plain scan on periodic inputs. They should include runs where the candidate sits before `repetition.first`, and caps smaller than the extent.